Every database call in the price-checking code first writes its statement into the shared `strSQL` member and then calls `OpenSql` or `ExecuteSql`, which reads it from there. The statement a call runs is therefore set somewhere other than at the call, and any later assignment to `strSQL` in between would silently change what runs. The choice between the `Price`/`Sale` and `Price1`/`Sale1` column pairs is also made in several places from one boolean. I want each call to say plainly which statement it runs, and the price column pair to be decided in one place, with no change in behaviour.

Today CheckListRows, CheckPrices and HasPriceListAll each follow the same two-step pattern: assign `strSQL` from a schema builder, then call `OpenSql(*rs, *cn)` or `ExecuteSql(*cn)`. The second call picks up whatever `strSQL` holds at that moment. CheckListRows also reads `version.priceColumnsOne()` and builds `priceColumn` and `saleColumn` strings locally. It then passes the raw boolean to `SelectStoredPrices`, which makes the same choice again when it builds its SELECT list. So the column names exist twice and must agree, and the statement text travels through shared state.

The fix is to have the statement handed directly to the call. I'll use the overloads of `OpenSql` and `ExecuteSql` that take the statement as a third or second argument, so the builder call sits inside the call that runs it. I could keep `strSQL` and just be careful, but that leaves the hazard in place. The merge and transfer code is being moved the same way, so leaving this file on the old pattern would keep two styles alive. For the columns, `version.priceColumns()` returns a `schema::PriceColumns` value with `price` and `sale` names. I pass that value to `SelectStoredPrices` and read the fields by `prices.price` and `prices.sale`. The names used in the query and the names used to read the row then come from one object and cannot drift. `SelectStoredPrices` and `SelectPriceReadBack` change signature to accept `const PriceColumns&` instead of a bool. Every caller of those two, and of `priceColumnsOne`, needs checking, including UpdatePart's price writes.

The callback passed to `WriteAndReadBack` in CheckPrices shrinks to a single `ExecuteSql(*cnPriceList, pl::InsertSecondPass(row))`. The read-back and description lambdas stay as they are. One subtle point: if anything inside `OpenSql` or `ExecuteSql`, or an error path, still reads `strSQL` (for logging the failing statement, say), the new overloads must take over that job. Otherwise error messages lose the statement text. That needs a look where the overloads are defined. I should also confirm `strSQL` is no longer read anywhere in this file once the assignments are gone, so it can be retired later.

The rest is unchanged. The early return when `SelectChunkNumbers` comes back empty, the per-chunk `RenewDataConnection` when `renewPerChunk` is set, the `byFind` key construction and the `found` check around reading stored prices all stay as they are. The only thing that differs is how the statement and column names reach the calls.

Tests should pin down the exact SQL text. `SelectStoredPrices` must produce "Select Price, Sale From …" for the plain version and "Select Price1, Sale1 From …" for the other. `SelectPriceReadBack` must keep its `And Price = … And Sale = …` form under both column sets. A CheckListRows run against a fake connection should show that `stored.price` and `stored.sale` are read from the same columns the query selected. Recording the statements executed in CheckPrices should give the clear, then one insert per second-pass row, in the same order as before.